The recogniser test that checks a missing or damaged model is named in the log is harder to read than it needs to be. Each case builds its speech-data paths with its own lambda that copies the real paths and overrides one of them. The four near-identical blocks bury the one thing that differs, which is the bad path, under boilerplate. I want the case table to read as plain data: a name, the path that is wrong, and the expected log line. The test must keep checking exactly the same four situations and messages.

Right now each entry in the test's case table holds a std::function<SpeechDataPaths()> lambda. The lambda copies `real`, replaces either `acousticModel` or `dictionary` with a path under the temporary model folder, and returns the copy. The loop then calls OverrideSpeechData(c.paths()). It works, but every lambda is five lines of the same shape. That makes it hard to see that "no dictionary" is the only case touching the dictionary. It also needs <functional> only for this.

I'll swap the lambda for two plain strings in Case, `acousticModel` and `dictionary`. An empty string means "leave the real one". The loop builds the paths itself: it starts from `real` and assigns each field only when the case's string is non-empty. I considered a struct holding a whole SpeechDataPaths per case. That would repeat the real paths in every row. The two optional overrides are the only variation these cases need, so the table stays compact. Using empty as a sentinel is fine here because no case wants a genuinely empty path. If one ever did, this scheme couldn't express it, but that isn't a concern today. I'll also take `model.path` into a short local `m` so each row fits on one or two lines.

The expected messages must stay byte-for-byte the same as now: "missing" for the absent mdef, dictionary and variances, and "damaged" for the damaged mdef. Each message is built from the same folder path. SCOPED_TRACE(c.name) stays, so a failure still names the case. With std::function gone, the <functional> include can be dropped. I should check that nothing else in the file relies on it before removing it.

Nothing outside this test is affected. Sound input and output separately gain a shared wave-format helper, but that is unrelated to this file. The test should still pin down that each bad path appears in the log with the right wording, and that nothing else breaks. The rest of the loop body, from clearing LogLines() through setting up the recogniser with kBuiltIns, is untouched.